orbelle takes only an optional `--plain` and an optional `handheld`. Anything else it is given, such as a misspelt flag, `Handheld` in the wrong case, a stray extra word or a repeated argument, is ignored, and the window opens as if nothing had been asked. Started with no display, or with a Qt platform that cannot load, it aborts with Qt's noise. It should refuse arguments it does not take, saying why and how it is used, and exit with 2. When it cannot open a window, it should say so in one plain line and exit with 1. Scripts and people then see plainly what went wrong.

As far as I can tell, the startup path only looks for the two words it knows and lets everything else through. A typo therefore looks like success, and any refusal happens late: by the time a window would be opened, Qt has probably already been handed the arguments. Without a display, Qt's platform plugin fails fatally and the process aborts with several lines of its own. So I want the command line checked strictly before Qt is involved. The matching is case-sensitive, takes each known word at most once, and allows no extra positional words. A refusal starts with `orbelle: `, names the offending argument (for example `unknown argument "Handheld"`), then gives the line `Usage: orbelle [--plain] [handheld]`, exits with 2 and writes nothing to stdout.

For the window itself there are two failures to tell apart. The first is the plain case: no platform is forced and neither DISPLAY nor WAYLAND_DISPLAY is set. That one I can detect up front and answer with a fixed sentence that points to vkr as the shell route. The second is a platform that is named but will not load, such as `QT_QPA_PLATFORM=bogus`. I cannot predict that one, so I would rather capture Qt's own reason than invent one. I reduce it to a single line after `orbelle: cannot open a window: ` and exit with 1 instead of aborting. Guessing from environment variables alone would misreport that second case, so I keep both paths. Arguments are still checked first, so a bad argument wins over a missing display.

The test pins these cases down. It runs a set of refused argument lists and checks the exit code, the prefix, the usage line and the empty stdout. It checks the exact first line for `--plain Handheld`. It checks the exact no-display sentence with all three variables emptied. For the bogus platform, it checks the prefix, that `"bogus"` appears, and that exactly one newline is printed.